CDaoDatabase::Execute accepts a select statement and silently discards its rows. Real DAO refuses this with error 3065, "Cannot execute a select query." Code written against DAO expects that error, so Execute should raise it for a select and keep running action and data-definition statements as before.

Today Execute hands the SQL text straight to the open connection's Execute with no parameters. A select goes through like any other statement, and the header even documents it as one "whose rows are ignored". To tell a select apart before running anything, I'll prepare the text through the connection first and look at the translated statement's kind. If that kind is StatementKind::Select, I throw 3065 with DAO's message via ThrowDaoError. Otherwise I pass the prepared text to Execute. This relies on Connection::Prepare and an Execute overload that takes prepared text, which probably need a check in the connection code. Sniffing the leading keyword would be the cruder route and would misjudge comments or odd spacing.

Because preparing runs before the kind check, syntax errors and missing tables should still raise their own numbers rather than 3065. The header comment needs rewording too. The test should check that "Select * From Songs" yields 3065, next to the existing syntax, missing-table and parameter errors.